Running an output job leaves files behind from earlier runs. If a job's sets or items change, old Gerber photoplots or drill programs under the job's names stay in the folder and can be mistaken for part of the new output. The job also finishes without saying where its files went. Before writing, the user should be shown those stale files and offered their removal. After a successful run, the user should be told the folder.

Today RunOutputJob checks whether another job shares the folder (MayReplaceOtherJobsFiles), then runs CGerberWriter or one CDrillOut per item, discarding their results. It says nothing afterward. Files of this job's own naming that the current sets no longer produce are never looked at. I'll add a private OfferToRemoveStaleFiles(const COutput&), called after the other-jobs check and before writing. It takes the list from COutputFiles::Stale, names up to a fixed count of files, gives the number of all of them when there are more, and removes them on yes. The removal loop moves into a static RemoveFiles(vector of paths) shared with MayReplaceOtherJobsFiles, which names any file that stays. TellWhereFilesWent(job, folder) shows an information box captioned with the job name. The header needs <vector> and a forward declaration of COutput.

Edge cases: a writer that failed has already named its file, so the folder message appears only when every write succeeded and something was written. The print device writes nothing and stays silent. Drill success has to accumulate across items. Tests should pin the message text, caption and icon for Gerber and drill jobs, no message for print, and the extra messages in the shared-folder test.